Startup entries can end up with two first-detected dates. The first-run seeding records each entry under the program file its command starts, but the startup check and the Startup page record and look up the entry by its command. The page then shows a later date than the real first sighting. Each startup entry should have one first-detected date, stored under its command. Dates recorded by earlier builds should still be honoured.

Today the startup seed in CategoryBaselineHooks walks EnumStartup and pushes CommandToProgramPath(ItemPath(i)) for each entry. So the seeded record is named by the resolved program file, while the check and the page name the record by the command. The fix here is to seed the raw command, ItemPath(i), so all three writers and readers agree. Translating at lookup time instead would merge every entry that starts the same program, such as several "cmd.exe /c" entries, into one date, so I keep the command as the name.

Stores seeded by earlier builds still hold the program-file records. The store code has to carry them over once. Each entry listed at that moment takes the earlier date under its command, compared only when both texts parse as dates. Entries that appear later start fresh. The old records stay in place for older builds. Tests should check that the first run now writes the record under the command, and that the carry-over happens exactly once.